The "does this fit in memory" test is written out by hand in several places, for example a file-local helper in MatrixToPauli and an inline comparison in the Pauli-terms check. Each copy can drift from the limit the refusal messages apply. Hot paths want one shared, cheap fit test that cannot disagree with the refusal.

In MatrixToPauli, convert2Coefficient runs once per pair of a matrix, and it calls a local `fits` helper before `require_table_memory`. The helper compares a 128-bit byte count with `memory_limit_bytes()` so that the message text is not formatted on the common path. `require_pauli_terms_memory` makes the same comparison inline, and `require_table_memory` and `require_tables_memory` each make it again. So the same test exists in four places. If one copy changes, a fast check could pass where the refusal would fire, or the other way round.

I'll add `fits_in_memory(WideCount)` next to `require_tables_memory`, declare it in the header, and use it in all of those places. `require_table_memory` will then forward to `require_tables_memory` with a single table of `entries` rows, one column and `entry_bytes`, so there is only one refusal path. In MatrixToPauli I'll delete `fits` and pass `WideCount{count} * sizeof(int)`. A test should check two things: counts exactly at the limit pass while one byte over is refused, and the refusal message for an oversized n is unchanged.